Element names typed into the animation editor can contain ";" or line breaks. The .anm file cannot hold these characters inside a name, so the sprite writer quietly replaces them when saving. The editor, though, keeps the raw text in memory. As a result, the name the user sees while editing differs from the one read back after a reload. The states file is also saved with its own separate copy of the same cleaning rule. There should be one rule for what a stored name looks like, and anything that stores a name the file will hold should store it in that form from the start.

Today the sprite file code has a file-local helper, nomFichier, in its anonymous namespace. It turns ";" into "," and "\n" and "\r" into spaces. The writer runs it over every textual value it puts on a line: element names, images, ANMREF keys, anim-element names, shader names, keyframe sounds and scripts. The reader runs it over state and event names as it inserts them into the maps. A comment there says this keeps map order unchanged on a later save. Separately, the states editor has its own nomEcrit with identical behaviour, written with a loop instead of the last two replace calls, and sauverEtats uses it.

The problem is that the cleaning happens only at the edge. In modifierElement, the element-name text input goes straight into setElement. A name typed with a ";" stays that way in memory, is written with a ",", and comes back different after a reload. Anything comparing or looking up by that name in the meantime sees the uncleaned value. The duplicated nomEcrit is the same rule kept in two places, so it can drift from the writer's.

The code already points to the right shape. The writer's helper is the authority on what the file can hold, so I want it reachable from outside, as a static member CSPRITE3::nomFichier declared next to chargerTexture in the class header. The header comment should say that whatever stores a name the file will hold stores it in this form. An alternative would be a free function in some shared utility header. That would separate the rule from the format that motivates it, so I prefer the class. Another option is cleaning only on output and leaving memory raw, but that is the current behaviour and is exactly what produces the mismatch.

In the sprite file, the definition moves out of the anonymous namespace to just after it, under the writing section, unchanged in content. Every call site in the writer and in LecteurAnm::lireSprite and lireAnimElem becomes a qualified call. The writer keeps cleaning on output anyway. That is harmless because the function is idempotent: a cleaned name contains no ";" or line breaks, so a second pass changes nothing. It also protects names that reach the sprite by other routes. In the states editor, nomEcrit goes and sauverEtats calls CSPRITE3::nomFichier. In modifierElement, the typed name is passed through it before setElement. When the input control is absent, e->nom is used as is, since it is already in stored form.

Other places that accept typed names probably need the same treatment, such as adding a state name or renaming an anim element or event. Where a raw name becomes a map key, the map ordering would otherwise shift on save. These still need a look; I should not assume they are covered. The unrelated helper editeurVivant is also being removed from the states file in favour of editeurDe, and the save failure is reported through signalerSauvegarde, so those call sites need updating alongside.

A test should pin down the mapping itself: ";" gives ",", "\n" and "\r" give spaces, other characters are untouched, and applying it twice equals applying it once. Beyond that, an element name set with a ";" or a newline should already be cleaned in memory, survive a write and read round trip unchanged, and produce a byte-identical file on a second save. A states file with such a name should also round-trip to the same keys.